Each tick adds its cycles to the four timer prescaler accumulators one at a time, and this runs on every slice. I want that update done for all four at once so it costs less. Its behaviour must not change: each accumulator still grows by the held cycle count, stops at its limit, and treats a negative count as a huge one. No test pins this down yet.

Today `accumulate` casts the slice's cycles to `uint32_t` and holds them at `PRESCALER_LIMIT`. It then loops over the four `ngp_mem->prescaler` entries, adding and clamping each one to the limit. I plan to load all four into one 16-byte vector of `int32_t`, add the held count, and compare against a splatted limit. I then blend the limit in wherever the sum is over it. I use signed lanes because the usual vector compare is signed. That is sound only because each value and the held count are at most the limit, which is far below 2^31, so their sum cannot overflow. I copy in and out with `memcpy` instead of casting the array, to avoid aliasing trouble, and a static_assert ties the vector size to the array's. The source file therefore needs `<cstring>`.

Before rewriting, I want a test that fixes the exact behaviour. It seeds the four accumulators at different points: 0, 5, three below the limit, and at the limit. It then runs `ngp_tick` with cycle counts of zero, small, exactly reaching the limit, near-limit, 0x7FFFFFFF, and -1. The -1 case wraps to a huge unsigned count and must be held, not added. The test hard-codes a limit of 0x10000000, which I need to check against `PRESCALER_LIMIT`. I reset `line_cycles` to 0 before each tick, probably so that scanline handling in the same tick doesn't disturb the run. No timer is started, which covers accumulators that grow while their timers are stopped.